The window host that links the checking engine to the Qt form is longer than it needs to be. A warning or yes/no question with no replacement handler goes through two small helpers that are each used once. Mapping a skip option to its checkbox takes a long switch. This is part of a wider tidy-up of the UI and engine code. The host should read more directly, with the same behaviour: the same message boxes, buttons and default, any replacement handlers still honoured, and the same answers about which skip options are ticked.

Right now WarnBox and AskYesNo both call FlushResults and build the message. If a `warn_` or `ask_` handler is set, they hand off to it. If not, they fall back to DefaultWarn or DefaultAsk in an anonymous namespace. Those build a QMessageBox parented to `controls_.window`: a Warning box with Ok, or a NoIcon box with Yes and No and Yes as the default. Each helper has exactly one caller, so I'll move its body into that caller and drop the anonymous namespace. In WarnBox, an early `return warn_(...)` replaces the if/else. That compiles only if `warn_` returns void, which it probably does, since the old code threw its result away. I'll check its declaration to be sure. The box types, buttons, default button and parent all stay as they are.

SkipOption switches over kxcheck::SkipKind to pick one of three checkboxes, then requires it to be non-null and Checked. I'll replace the switch with a small array indexed by the enum's value. That only holds if kDeleted, kCorrupted and kDuplicates are 0, 1 and 2 in that order, so I need to check the enum definition first. I'll leave a comment tying the array to SkipKind so the two stay in step. The switch had no default and left the pointer null for an unknown value. The array has no such fallback, so the enum must not grow without this array growing too. The null check still covers a host built without one of the checkboxes.

Nothing outside this file has to change, because WindowHost's interface is the same. Tests should pin down three things. WarnBox with a handler set calls it and never shows a box. AskYesNo with a handler returns exactly what the handler returns. SkipOption maps each kind to its own checkbox, and returns false when that checkbox is unchecked or missing.